Writing a file safely through a temporary fails when the target's name is long and its folder sits on a filesystem whose name limit is shorter than the system-wide one. The temporary's name is cut against a fixed limit, so it can still be too long for that folder and the open fails. Names should instead fit whatever folder they are written into. Separately, a file opened for reading can only be read front to back; callers need to jump to a given byte and carry on reading from there.

Today TemporaryPrefix trims the target name to NAME_MAX minus the length of kTempSuffix (sizeof minus its terminator), then appends ".tmp-". OpenForWrite passes that prefix plus "XXXXXX" to the temporary-file creation in the target's folder. NAME_MAX is a compile-time value, but the real limit belongs to the filesystem. On a mount with a smaller limit, the generated name can exceed it and the open fails, even though the target name alone might fit. So I have TemporaryPrefix take the folder too and ask pathconf with _PC_NAME_MAX for that folder, instead of adding a second hard-coded limit.

pathconf returns -1 both on error and when there is no fixed limit, so any non-positive answer falls back to NAME_MAX. If the limit is no larger than sizeof kTempSuffix, subtracting the suffix would leave at most one character or wrap around, so I keep one character of the name as a floor. Then creation may still fail, but with an honest error rather than an underflow. OpenForWrite already computes FolderOf(m_strPath) for the pattern, so passing it to TemporaryPrefix as well is cheap. Whether FolderOf can return an empty string for a bare relative name, and what pathconf does with that, still needs a look.

For reading, I add Seek, declared in the class header next to Read. It refuses when there is no descriptor, when the file is open for writing, or when the position is beyond m_nLength, the length at open. Seeking exactly to the end is allowed and leaves the next Read returning nothing. It also fails if lseek fails, and only then updates m_nPosition, so the reported progress stays consistent with the descriptor. Tests should cover a long name still producing a working temporary, Seek to the middle and to the end followed by Read, and Seek past the end or on a writing file returning false with the position unchanged.